When a CIM name or namespace is rejected before anything is sent, the wrapper logs a vague "Exception in …" line. It also leaves the client time-out at whatever the previous call set, so the time-out seen afterwards is stale. The tests do not show that these calls stay away from the server and are not retried or reconnected. They also do not check that flags, property lists and method parameters reach the server in the right order. The reconnect test sets the five-second pause itself, so the library default goes untested.

Today every operation in the wrapper makes two calls in turn. BuildNames returns false when the state is eNotConnected, and otherwise builds the Pegasus namespace and name inside a try block. If the library throws, it logs "Exception in PegClient::%s(): …" and the operation returns an empty result. Only when the names are built does CallWithRetry run, and that is where fClient->setTimeout is called. So a call whose name is rejected never touches the time-out: getTimeout still shows the previous call's value. The log line also reads like a failure during the call, when in fact nothing was ever sent.

I want one order of steps that every operation shares. First, return empty if not connected. Next, set the time-out. Then build the names once, and only then enter the retry loop. That order belongs in a single Run helper, and the call sites hand it a name builder and the call itself. The other option is to copy the state check and setTimeout into each operation, which repeats the mistake this fixes. GetClass and EnumerateInstances build the same pair of names, so a small NamesOf helper replaces the repeated lambdas. The message becomes "Invalid name in PegClient::%s(): ". The comment in BuildNames says why this stays outside the retry rules: the names are built once, before the first attempt, so nothing is sent, retried or reconnected.

Moving the call sites into lambdas inside Run means reordering many boolean arguments by hand. Swapping localOnly and includeQualifiers, say, would compile without complaint. So the first new test calls each operation with exactly one flag set at a time, then reads the flags the test CIMOM logged. It covers GetClass with three flags, EnumerateInstances with four, and EnumerateClassNames with deep inheritance true and false. It also checks that a null property list arrives as none rather than as an empty list, and that a one-name list arrives intact. For InvokeMethod it checks that the call is extrinsic and that the namespace, target and the single "Target" parameter value arrive unchanged. EnumerateInstanceNames already takes Pegasus types, so for it I only check the target class. The test file needs `<optional>` and `<vector>` for these comparisons.

The second test pins the rejected-name path. Four operations each get a bad input: the class name "9-not-a-name", the namespace "root//cimv2", the class name "has space", and an empty method name. Each call uses a different time-out, 1201 to 1204. After each call, getTimeout must equal that call's value, which shows the time-out is set before the names are built. There must be exactly four log lines, each starting with the new prefix and naming its operation. The server must count zero requests and one connection, and the client must still be in eConnectedHTTPS. That rules out any retry or reconnect.

The reconnect test currently calls SetReconnectPause(5 s) itself, so it proves only that the setter works, not what the library ships with. The fixture probably shortens the pause for speed. I move this test out of the fixture and into the existing InFreshProcess helper, so no earlier test can leave a changed pause behind. It then checks that Reconnect takes at least five seconds and ends in eConnectedHTTPS.

Other code needs checking too. The namespace class builds its own Pegasus names for EnumerateInstanceNames, and it should treat a rejected name the same way: empty result, a trace line, nothing sent. Any test that looks for the old "Exception in" text needs updating. Tests that depend on the namespace's ESXi probe during connect may also need a fresh process.